In the grid's calculator cell editor, pressing Backspace or Delete can leave the text empty, for example when it holds a single character or the whole text is selected. A calculator display should never be blank, so in those cases the editor should show "0".

The header comment describes the editor's key rules. Digits replace a lone "0" and the result shown after an operator. The decimal separator starts "0,". Operator keys and "C" calculate and show each intermediate result. Nothing there covers erasing. Backspace and Delete probably go through the normal text-editing path, so deleting the only character, or a full selection, leaves an empty string. That empty string then becomes the editor's value, since the value is just its shown text. The empty state also breaks the "replace a lone 0" rule, because there is no "0" to replace.

I'll handle this in the key handling. When Backspace or Delete would produce empty text, I'll set the text to "0" myself instead of letting it clear, and leave partial deletions to normal editing. Afterwards a digit should replace that "0" just as it does at the start. I'll update the header comment to state the rule.

Tests should cover Backspace on a single digit, Delete with all the text selected, Backspace on a shown result, and a digit typed after each, which should replace the "0".